The process runner tests carry their own private machinery for spotting and answering the shell's modal error box. It is a background thread that polls top-level windows, reads the box's text and clicks OK. Other test files need the same kind of help, so this logic should not live separately in each one. I want the runner's tests to use the shared Windows test support for this. The two no-box tests should still fail, not hang, when a box appears, and should report the box's text. Their checks must stay as they are.

Today the runner test file defines its own `BoxAnswerer`. It starts a `std::thread` that loops until stopped. Each pass calls `EnumWindows` with `FindOurBox` to find a window of class `#32770` owned by `GetCurrentProcessId()`. When it finds one, it gathers the text of the box's `Static` children through `EnumChildWindows` with `CollectText`. Once the box has text, or after more than 50 looks at an empty box, it records the text, bumps an atomic count and posts `WM_COMMAND`/`IDOK`. It then sleeps 200 ms before the regular 10 ms poll. This is the only reason the file pulls in `<atomic>` and `<thread>`. The code is generic test plumbing, not anything specific to `RunProgram`.

The need is consolidation. The other test files in this cleanup are dropping thin local wrappers such as `BinFolder`, `WaitFor`, `Widen`, `Narrow`, `Tree` and `EndsWith` in favour of the `test_support` names. A hand-rolled dialog answerer is the largest piece of that kind of duplication. I'll replace it with `test_support::BoxDismisser` from `tests/support/win_test_support.h` and construct it with `GetCurrentProcessId()`, which keeps the old behaviour of matching only this process's boxes. Taking a pid also lets the same helper watch a child process elsewhere, which is why I prefer it to moving the old class unchanged into support. I'll check that its `Count()` and `Text()` behave as the old ones did, and that it polls and answers from its own thread, so the blocking `RunProgram` call can be observed without hanging.

One difference to handle is that `Text()` on the shared dismisser returns a `std::wstring`, not a narrow string. So `text` in `AMissingProgramGivesTheLaunchErrorWithoutABox` becomes a `std::wstring`. The failure message streams it through `test_support::ToAnsi`, because gtest's `<<` wants narrow text here and the project works in the ANSI code page. The second test, `AnExpandedPathThatDoesNotExistGivesTheErrorWithoutABox`, only reads `Count()` after its `Sleep(300)`, so it needs just the type swap. I'll keep the local variable named `answerer` to keep the edit small. The comment above the tests, though, should say "dismisser" so it matches the type it describes.

For includes, `<atomic>` and `<thread>` go away. `tests/support/scratch.h` is replaced by `win_test_support.h`. `RunProgramTest` and its `dir_` presumably come from the scratch fixture, so I need to confirm the new header provides, or pulls in, whatever `scratch.h` gave this file. Otherwise the fixture stops compiling. `<cstring>` may now be unused, since `std::strcmp` only appeared in `FindOurBox`. It still needs a look before I drop it.

The edge case the old code took care over is a box seen before its static text exists. It waited up to 0.5 s of looks before counting an empty box, so the failure message would usually carry the Wine text such as "File not found.". I'll check whether the shared dismisser has a similar grace period. If it answers instantly, a regression would still be caught but could report empty text. That would be a weaker diagnostic, but not a wrong result.

The tests themselves should pin down the same facts as before. A missing program produces zero boxes, `RunProgram` returns `ERROR_FILE_NOT_FOUND`, and it returns in under 5000 ms. For the unexpanded `%TOVRA_TEST_NOWHERE%` path, no box appears within the wait. With the dismisser answering any stray box, a regression shows up as a nonzero count with its text rather than a hung test run.